Report windows are poked at through their generated form. The report writer and several test suites reach straight into a report window's Designer form members, such as the log and header widgets, and into the document window's text widget. So they all depend on the generated form header and on that form's internal names. That makes the form awkward to change and keeps its internals exposed. These callers should reach the report's log and header views, and the document's text view, through the window itself. Every report and test must behave exactly as it does now.

Right now `writeReport` takes a `SeeLogs` window and works on `window->ui->log` and `window->ui->header` directly. It turns off line wrap and sets the header text only when it differs. It then sets the report text and moves the cursor to the start. To do that it includes "ui_seelogs.h". The tests copy the same habit. Here, `reportLines` splits `window->ui->log->toPlainText()`, and the header checks compare `ui->header` text for each of the five report windows. The bulk-job tests, the benchmark and the document tests (`documentWindow()->ui->text`, `scriptWindow()->ui->text`) do the same.

The root cause is that `ui` has to be reachable from outside the window class for any of this to compile. Every caller is then bound to the generated form's member names. If someone renames a widget in the Designer file, or swaps it out, code far from the window breaks. The window cannot keep its form private.

I could just leave `ui` public and accept the coupling, but that keeps the generated header leaking into report logic. I could also move the whole of `writeReport` into `SeeLogs`. That is a bigger shift, and the benchmark and tests would still need the raw widget anyway. The benchmark, for instance, holds a `QPlainTextEdit *` and times `setPlainText` on it. So the narrower step is to have the window hand out its widgets: `logView()` and `headerView()` on `SeeLogs`, and `textView()` on the document window. Callers get the same objects they reach today, just without naming the form.

The accessors must return the live widgets, not copies or text. The tests change state through them. They set `QPlainTextEdit::WidgetWidth`, put in "old line\nanother old line" and move the cursor to the end. Then they check that the report puts back `NoWrap` and cursor position 0. They also put in "stale" and expect it to be replaced by an empty string. If the accessor gave back anything other than the real edit, those checks would pass or fail for the wrong reason. `logView()` should return a `QPlainTextEdit *`, since the benchmark assigns it to one. The header is probably the same widget type, given that only `toPlainText`/`setPlainText` are used on it, but I should check the form. Being const-correct doesn't matter much here. The tests are mutating, so the accessors can be plain non-const pointers returned from const member functions.

Other things change along with it. The report writer loses its "ui_seelogs.h" include, and it needs `<QPlainTextEdit>` added, because the generated header was probably supplying that type through the back door. The test files that included the generated headers can probably drop those includes as well. After that I should grep for any remaining `->ui->` use on report or document windows outside their own classes. Once none is left, `ui` can move to private, and that move is the real point of the exercise.

For tests, the existing assertions are the right check. The header strings with their exact `blanks(n)` padding, the empty log for empty tables, the wrap mode and cursor reset, the refused-time case keeping the old text, and the chunked-versus-whole report comparison all run through the new accessors. They should pass unchanged. If they do, the accessors expose the same widgets the report writer fills, and behaviour has not moved.